The test helper that answers the sheet's real save dialog gives up and cancels after five seconds. On a slow or loaded machine the dialog can still be reading its folder or clearing the name at that point, so the test fails spuriously. It should wait longer before giving up.

Repondeur is the test helper that answers the next save dialog the sheet opens. It records the parent widget and the accept mode, then finds the dialog's QDialogButtonBox. The dialog reads its folder in the background and may clear the file name while it does, so the helper keeps writing the name until the dialog takes it. It clicks Cancel if moNom is empty or if moDuree has passed 5000 ms. On a slow machine five seconds is probably too short: the folder read has not settled yet, the dialog is cancelled, and the test fails for the wrong reason.

The simplest fix is to raise that limit to twenty seconds. The rewrite-until-accepted logic stays as it is, and I only change the expiry. A passing run is not slowed down, because the timeout only matters when something is stuck. The class comment states the limit, so it has to say twenty seconds too. A test should show the dialog still gets its name when it is slow, and that a dialog that never takes the name is still cancelled.